The main window creeps down the screen by about one title bar's height every time the program is restarted. It also forgets that it was maximised: close it maximised, and it comes back in its normal rectangle. Document windows also lack the usual Windows keys. Ctrl+F4 should close the active document window, and Ctrl+F6 and Ctrl+Shift+F6 should move to the next and previous one. These keys should have status-bar texts like the other commands and be greyed when no document is open. The window should reopen exactly where, and in the state, it was left.

In closeEvent, the frame stores `geometry()`, or `normalGeometry()` when it is maximised or minimised. Both are the inside of the window, without the title bar and border. On startup, the constructor calls `resize` with the stored size and then `move` with the stored position. `move` places the frame's outer corner at that point, so the inside lands one title bar lower than it was saved. Each restart adds another step of drift. The fix is to use `setGeometry` when both size and position are known, because it takes the same client rectangle that closing saved. When there is only a size, I keep `resize`. A position without a size is probably never produced by LoadFramePlacement, so I stop handling that case on its own. The alternative is to correct for the frame margins by hand, but those margins are unknown before the window is shown, so that approach is fragile.

For the maximised state, `CWindowPlacement` already has `nShowCmd`, and the child windows already store a "State" value. closeEvent sets `nShowCmd` to `kShowMaximized` or `kShowNormal`. SaveFramePlacement writes it under the frame section as "State", and LoadFramePlacement reads it back into a new `bMaximized` field on `CCreateParams`. A minimised window is saved as normal, because reopening it minimised would be unhelpful. The stored rectangle stays the restored one, so un-maximising later still returns to a sensible place.

I could call `showMaximized` in the constructor, but InitInstance returns before showing the frame when it is only printing from the command line. Showing the window there would flash a window that should never appear. So the constructor only remembers the flag, and a small `ShowFrame` method picks `showMaximized` or `show`. InitInstance calls that instead of `show()`.

The new keys follow the existing command pattern. `ID_MDI_CLOSE`, `ID_MDI_NEXT` and `ID_MDI_PREV` get command texts for the status bar and accelerators for Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6. Their handlers use the same `hasFrame` enabling condition as the pane commands, so the keys do nothing without a document. Closing calls `close()` on the active child frame. That probably runs the child's own close handling, including any save prompt when this is the document's last window, but I should check. Next and previous delegate to QMdiArea's `activateNextSubWindow` and `activatePreviousSubWindow`, which handle wrapping around.

I also need to check that Ctrl+F6 and Ctrl+F4 do not clash with anything already in the accelerator table. The table test asserts that every key belongs to exactly one command, and it needs the three new entries.

On the testing side, the accelerator test should list the new keys against their IDs. A window test should open a second window on a document, mark the document changed, and step forward and back checking the active child's title. It should then close one window and flush deferred deletes. After that, exactly one subwindow should remain, and its title should have lost its ":n" suffix. For placement, a round trip should pin down two things. A maximised close must store "State" as maximised and come back maximised. Restoring a normal rectangle must give the same client geometry, with no downward shift.